Asking the host whether it accepts a map that a plug-in has just written, using that map's current scales, is a question with an integer answer. When no answer is stored, this code treats the 0x40060 call as an ordinary write to record rather than as a question. It should be treated like the other query codes: what it sends stays the plug-in's, and with no stored answer it is unanswered, never recorded as a write.

Today IsQueryCode recognises four codes: 0x40038, 0x40041, 0x40031, plus at least one case above them. All of these send something (an integer, a value to format) and take back a text. The map-acceptance call 0x40060 is now reached by the new HostAcceptsMap helper, which reads the map's scales and hands them to EditMapWithScales. It sends a map's line and column scales and gets back an integer, where non-zero means accepted. Because 0x40060 is not on the list, it probably falls through to whatever path records writes. Without a stored answer it would then count as a recorded write instead of an unanswered question.

I add 0x40060 as one more case in IsQueryCode. I also widen the comment so it says a question can carry a map's scales and the answer can be an integer, not only a text. A test should check that IsQueryCode(0x40060) is true. It should also check that a 0x40060 call with no stored answer comes back unanswered and is not recorded as a write.